The script automation does not start the program the way the window does. Today it only decodes image A, so a script cannot exercise start-up (language libraries, the system's decimal mark), File > Open or File > Save, or the progress dialog, and a failed start-up goes unnoticed. I want scripts to start the program as the window does and to drive those dialogs, with the results in the transcript. Users need to be able to point the script at a language library directory and set the decimal mark ('.' or ',').

Right now bringUp sets ConfigImage to image A and HardwareRevision to HW-A2. Unless bare is set, it then runs decodeImage inside a state event. It never loads language libraries and never reads the decimal mark. TranscriptFeedback overrides only the hooks Feedback has today, such as focus, message and errorNotice, so it takes the Feedback defaults for everything else. Once Feedback gains chooseFile and the progress hooks, a script would see every file dialog as cancelled and would show no progress lines. I'll give ScriptOptions two optional fields, a data directory and a decimal mark, because "not given" has to fall back to defaultDataDirectories and systemDecimalMark rather than to some sentinel value. bringUp becomes bool and returns the result of running startProgram in a state event. An error during construction means the window never opens, so run stops with a message instead of going on with a half-started state.

The dialog answer is a public optional on TranscriptFeedback, and chooseFile swaps it out, so each answer is used once. A dialog nobody primed for therefore reads as cancelled. A fileCommand helper will carry the open/save commands, probably setting dialogAnswer before the menu item runs. The progress show and caption lines will print the caption through jsonString in the .cpp. Tests should cover these cases: start-up failure returns 1; "open cancel" leaves the state untouched; one answer does not carry over to a second dialog; --bare skips startProgram; and the progress lines appear in the transcript.